The facade object carries selection changes, undo/redo, edit commands, navigation updates and cloning directly on its own interface. That sits next to files, tools, dialogs and viewers, so the class keeps growing and its responsibilities blur together. Selection and undo editing should be reachable as a group of its own, the way file handling already is through the facade's files accessor. Callers, including the annotate, keys, command-status, files, create and facade tests, should reach those operations through that group and no longer directly on the facade. The behaviour itself must not change.

Today the tests call selection and undo operations straight on the facade. Examples are `m_facade->ChangeSelection(n)`, `m_facade->Undo(bool)`, `m_facade->OnEdit(98)`, `UpdateUndo`, `NonemptySelection`, `OnUpdateNavigate` and `OnClone`. Other concerns are already grouped behind accessors: file work goes through `m_facade->GetFiles()`, with `SaveToStringFix`, `ImportFile`, `OpenFile` and `IsModified`. Selection editing has no such home, which is why the facade's interface is wide. I want to move that cluster into its own component and reach it through `GetSelectionEditing()`, matching the `GetFiles()` pattern.

I could leave forwarding methods on the facade so existing callers keep compiling. That would keep the wide interface and defeat the point, so I drop the direct methods and update every call site. Most of the call sites I know about are tests in several fixtures: AnnotateTest, KeysTest, CommandStatusTest, FacadeTest, FilesTest, and the primitive, curve and create tests. Production code such as the command dispatcher (`RunCommand`, `IsCommandEnabled`) and key handling probably also calls these methods, and each of those needs checking too.

In this annotate test file the edit is purely mechanical. `ChangeSelection(0)` and `ChangeSelection(1)` become calls through the accessor, in the link-colour tests, the annotation-count test, the colour-link-survives-writing test and the refused-selection loop. So does `Undo(false)`, after an annotation and after the tape tool. The facade keeps its other calls unchanged: `TestRubber`, `OnAnnotation`, `GetRoot` and `GetFiles`. The `Selection()` helper and its `Select` and `GetSelCount` calls also stay as they are. Those belong to other concerns, or are test-fixture helpers.

The semantics have to survive exactly, and that is the edge to watch. Undo after an annotation must still remove both the line and the label as one step. Undo after the tape must still end the tool and clear its button state, and `m_states.Last(76)` must still read 0. That implies the new component can still reach the active tool and the button-state callbacks, probably through a back-reference to the facade or to shared state. Likewise, `ChangeSelection` must still drive the selection highlight and the selection count the tests assert on. The new component therefore has to share the same selection object rather than own a copy. `OnEdit(98)` is undo, and in the files tests it must still flip the modified flag. So the undo stack and the files' modified tracking must stay connected.

I also need to check the lifetime. The accessor returns a reference, so the component should live as long as the facade, presumably as a member. Anything that resets the scene, such as new scene or open file, must leave it valid.

The existing tests pin the behaviour down once they are switched over. The relevant ones include undo states before and after a change, selection commands that count and copy, annotation as one undo step, and the tape undo ending its tool. Together they cover the undo and selection contract through the new path. No new assertions are needed; the test is that everything still passes unchanged apart from the call route.